Every cache hit currently ends with the full limits pass: it takes another lock and reads the clock, even when nothing could possibly be evicted. On a busy cache this makes hits slower than they need to be. Hits should get cheaper in the common case, where every idle entry is still young and the costs are within maxCost. A hit must still evict idle entries that have aged below minValue and keep the entry it used.

Today, as I read it, an operation's end goes through finish, which reports and imposes the limits. That means taking list locking again and judging each idle entry's age against minValue. A hit already holds listLock while it moves the entry, and the idle lists are ordered by release. So while I hold that lock I can note the oldest release: the oldest tail across the four idle lists, or nothing if no entry is idle. From that snapshot, finish can decide cheaply that the limits surely hold and skip the pass. I prefer this to simply skipping limit enforcement on hits, which would let stale entries linger until some miss happens along. The check must be conservative. If the snapshot is unknown, or the oldest idle entry might have crossed minValue, it falls back to the long way. The other finish overload stays for callers that take no snapshot.

The risky case is the one the shortcut could hide: a hit on a young entry while an older idle entry has aged past the bound. The test uses a lazy strategy and a minValue of -50000, which its comment reads as -50 ms. It loads A and B, then checks that both count toward active cost. It busy-waits until more than twice that span has passed and hits B again. The hit must run no SELECT, and active cost must drop to 1. A must no longer be ST_ADULT, while B, held and then released anew, stays ST_ADULT. A further hit within the limits must evict nothing.